When a classic MDB file is opened, the tables a command names are copied into a local SQLite copy, but only their rows arrive, with no indexes. A shape command that relates a child level to its parent by key therefore has to scan the whole child table to find the rows for some keys. This is slow, and it matters more now that a result can be walked in parts whose first part's children are looked up by key. The copy should have indexes on the columns the shape commands relate on, so those lookups find their rows at once.

Today CopyTablesToSqlite receives a list of table names. It turns off the journal, opens a transaction and walks the catalog, handing every user table whose name matches a wanted one (by SameName) to CopyTable. CopyTable reads the table, plans its columns with PlanColumns, copies the rows and stops. Nothing in the copy is indexed, so any query against it that filters a child table by a related column is a full scan.

The store knows which columns matter: the RELATE clauses of a shape command name a column of a child statement, and that can be traced back to a source table and column. The mdb side only needs to be told. I would rather not add a second list to the reader's interface, which probably reaches it as process arguments. Instead I will put wishes of the form table, separator, column into the same names list, with the separator kept in a shared ReaderArguments header so both sides agree on it. CopyTablesToSqlite picks out the entries that contain the separator into indexWishes and passes them to CopyTable. A wish probably never matches a table by SameName, because the separator is part of it, so the table itself still has to be named for a wish to apply. The store keeps naming it through the command's own tables.

A new IndexColumns runs after CopyRows. Building the index once over rows that are already in place is cheaper than keeping it up to date through every insert, and all of it stays inside the same transaction. For each wish whose table part matches the copied table, it looks for the column among the plan's columns and creates an index named after the table and column, both quoted. Wishes for another table are skipped. So is a column the plan does not hold, for instance one that PlanColumns left out, because an index on a missing column would make the statement fail. The column names in the statement come from the plan rather than from the wish, so letter case follows the copy. The same wish given twice would probably try to create the same index twice. The store builds its list as a set, but that still needs a look.

On the store side, LoadTablesNamedIn has to take the related columns, resolve each through SourceColumn and add the wishes to the requested names. Snapshots also need attention. A result read in parts keeps its transaction open, and a command run inside it should read in that snapshot rather than begin its own.

Tests should check that walking a result in parts gives the same rows as the whole when indexes serve the first part's lookups. That includes ties in the child's ORDER BY, which must keep table order. They should also check that indexed lookups during a concurrent writer's commits come from the same commit as the parent rows.